The file-safety tests have grown into many small cases that repeat each other's setup and still leave gaps. Declining the "create an empty file?" question is only checked for the telephone section. A file too short to hold a packet header is only treated as missing on the decline path, never on the confirm path. The save failures that must keep the old file sit apart from the table that already checks failing file operations lose nothing. I want the tests grouped by rule, with each rule checked for every section it applies to, so a regression in one section cannot slip through.

Today the confirm path and the decline path are separate tests. `ConfirmedQuestionCreatesAnEmptyFileWhoseSaveIsOnePacket` loops over every section from `kSectionTelephone` to `kSectionRussianGerman` and always answers yes. `DeclinedQuestionLeavesListAndFileAlone` answers no, but only for telephone, once with no file and once with the four bytes "T\0\0\0". The rule behind both is the same: a missing file, or one shorter than a packet header, is replaced by an empty file only when the user agrees. So I fold both into one loop. For each section it first declines, checking that `LoadResult::Declined` comes back, that the two records stay, and that no file has appeared. Then it confirms and checks the five-byte empty file and the one-packet save.

I write the short telephone file once before the loop. That way the confirm path also covers "too short counts as missing", where before only the decline path did. The file-existence check after declining then has to expect a file for telephone only, because that file was there from the start and must be left alone. Every section is now asked twice, so the question count doubles from 4 to 8. That count pins down that exactly one question is asked per load.

The second rule is that nothing is asked when something is already there, or when the section keeps no file at all. Three tests cover it now. One is the damaged German-Russian file that loads as `Damaged` with the records before the damage. One is the directory standing in the schedule file's place. One is the memo and unknown sections, which neither load nor save. I merge them and check `m_nAsked` once at the end, which is stricter: no single part can ask quietly and be hidden by a separate test.

The old `fs::is_empty` check on the temp directory no longer fits, because the damaged file and the schedule directory now live there. Instead I count the entries and expect exactly two, with a message saying that no file was made for the memo section or for the sections 0 and 6. The test still has to check that the schedule directory survives as a directory after `Failed`.

`FailedSaveKeepsTheOldFile` checks by hand that the old telephone file survives two failures: a `.new` directory blocking the replacement, and a 260-character record the handheld cannot take. `FailingFileOperationsLoseNothing` already runs setup/action/expected-result rows and compares what every file holds before and after. So these two cases become rows there, next to the existing unreadable-telephone row, and the hand-written content comparisons go away. The comment in that table is reworded so the three save rows read as one sentence about what is never saved over.

I still need to look at whether the table's `contents` helper copes with a directory named `telephone.new`, and whether the state is reset between rows, so that the blocking directory and the rewritten OLD file from one row do not leak into the next. If the helper only reads regular files, I need to see how it treats the directory. The expected result for both new rows is `false`, and the contents before and after must match, which is exactly the "old file kept" guarantee the separate test gave.